After the user edits coordinates, inserts or deletes a stratum, removes the water table or accepts new calculation parameters, the next calculation can reuse slices prepared from the old data and report a wrong factor of safety. Any such edit should make the next calculation prepare its slices again.

Today EstadoDovelas carries six step flags: intersections, ordered stratum-change abscissas, generated slices, ground and water-table heights, base properties and pore pressures. Once they are set, preparation treats those steps as done. The editing paths only mark the project unsaved through DatosGuardados. Nothing clears these flags, so stale slices survive an edit. I want a single inline helper beside the struct that sets all six flags to Falso. Each editing path calls it when it really changes data. Clearing the flags outright is simpler and more predictable than asking preparation to detect changes itself, and it keeps the flag list in one place.

Callers are InsertarEstrato and EliminarEstrato. EliminarNivelFreático calls it only when something was removed. GuardarCoordenadasEditor calls it only when the stored points differ from before. The parameters dialog calls it only when it is accepted. A cancelled dialog or an unchanged commit should leave a prepared state alone. Tests should check that each edit leaves no step flag set, and that a no-op keeps all six.